Parts of the source do not follow one formatting style. Some statements run past the line-length limit, and others are wrapped even though they would fit on one line. Wrapped conditionals and ternary chains are aligned in different ways from file to file, including the header-decoding and charset code here and the request/answer code elsewhere. The wanted outcome is that every touched file matches the formatter's output, with no change in behaviour. Then diffs stay small and a formatting check stays quiet.

This file decodes mail headers: `toUtf8` maps single bytes through Latin-1, Latin-9 or Windows-1252, `decodeQ` handles Q-encoding, `firstAddress` pulls the address out of angle brackets, and `decodeHeader` walks encoded words. None of that logic needs to change. The trouble is layout. The `inside` substring in `firstAddress` and the `between` substring in `decodeHeader` are each one long line that probably runs past the column limit. The `hexValue` condition in `decodeQ` is split across two lines, though it likely fits on one. The nested charset ternary in `toUtf8` hangs off the first argument of `appendCodePoint`, so its branches are aligned oddly.

I am applying the formatter's rules rather than hand-tuning each spot, so the same rule decides every case. Over-long initialisers break after the `=`, with the continuation indented one level. A condition that fits is joined back onto one line. For the ternary chain, I break after the opening parenthesis of `appendCodePoint`, so that `Latin1`, `Latin9` and the `windows1252` fallback line up as a readable cascade. Where the same pattern shows up in other files, they get the same treatment: the `from_chars` helper lines, the lambda in `verdict`, the answer ternary in `serve`, and the language lookup in `main`.

Every edit here is whitespace or line breaks only. No token is added, dropped or reordered, and the operator precedence inside the ternary and the `&&` chain stays the same. So there is no new behaviour to pin down. The existing decoding tests should pass unchanged, and running the formatter again over these files should leave them as they are.